Test code puts assertion macros directly under an unbraced `if`, such as `if (...) EXPECT_EQ(...)`. Compilers can warn about an ambiguous `else` there, which clutters the output or breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In the Kakuro seed test, the nested loops run over every cell up to `s.LastRow` and `s.LastCol`. For white cells it checks `boards[0][r][c].Number` against `first[r * 16 + c]` with an `EXPECT_EQ` placed straight after the `if`, without braces. Googletest assertion macros probably expand to their own if/else construct. A bare `if` in front of one can trigger a dangling-else warning on some compilers, even though the nesting does what is intended. The fix is to brace the body.

I could silence the warning with a pragma or a build flag, but that would also hide real ambiguous elses elsewhere. Bracing the body is local and changes nothing at runtime. The same pattern appears in the files test, where `ASSERT_TRUE` follows `if (e.what == File)` and `if (e.what == Folder)`. Those get braces too. The `Link` branch calls `fs::create_symlink`, a plain function call rather than an assertion macro, so it can stay as it is. Other unbraced assertion macros across the project still need a look. Behaviour does not change, so no new test is needed. The existing tests should pass as before, and the build should be free of these warnings.